Editing a shell entry such as "我的电脑" should change only its aliases. Today confirming an alias change there writes the entry's title, path and parameters back as well. The aliases should be stored and the button updated, with the entry's own row left exactly as stored.

In CAddDlg::OnConfirm, the CloseOnly case handles a shell entry. When the aliases differ, it reads the stored record and passes the stored Title, PathName and Para into WriteRecord along with the new aliases. That goes through host_.UpdateButton, which stores the edited fields and aliases and refreshes the button. So an alias-only edit also writes the tb_Btns row. I want a narrower operation on ButtonCollection. Inside a transaction it checks that the row still exists through statements::SelectById. If the row is gone, it rolls back and returns RowGone. Otherwise it calls SetAliases, commits, and sets Alias on the in-memory button found by FindById. A StoreError or a failed SetAliases or commit rolls back and returns StoreFailed; a failed BeginTransaction returns StoreFailed with nothing to roll back.

The dialog host interface needs a matching pure virtual, and the host should simply forward to buttons_. In the dialog, I'll pull the outcome switch out of WriteRecord into a helper. That way both paths show the same RowGone and StoreFailed handling and keep the dialog open on failure. The existing shell-entry test should go on to reopen entry 1 and set the alias to "pc". It should then check that tb_Btns is unchanged, that tb_Alias for ID 1 reads "pc", and that the panel's button has Alias "pc".